The box classifier still identifies attribute kinds by bare numbers such as 100 to 106, 201, 400 and 500, and it produces brush labels through a condition-text helper that lives under the box tools. Other code (the brush matcher, the value-to-text code, the brush-only dialog) needs the same labels and the same attribute identities. Each copy can drift, so a brush created by classification may be labelled differently from one the dialog creates. The wanted outcome is one shared meaning for every attribute kind and one labeller for brush conditions, used by the classifier just as it is used elsewhere, with no change to classification results.

Right now the classifier maps an attribute kind to a row value with a switch on raw literals. CodeOf returns the tochi shubetsu for 100, the 大字 for 101, the two chimoku for 102 and 103, the first owner or taxpayer for 104 and 105, and falls back to the shoyuken flag as 1 or 0. UniqueCodes counts a zero code only when the kind is 106. RangeValues picks kyoyuNinzu for 201, koboArea for 500, and otherwise the tachiai date when the kind is 400 or the toki date if not. Brush names come from CondText, which is included from the box tools.

The trouble is that these numbers and the label logic are defined again in other places. The brush matcher, the value-text formatter and the brush-only dialog all switch on the same literals, and the dialog keeps its own 無し/有り array for ownership. I am moving every one of these to named attribute constants in a model-level catalogue, with a single condition-text function that sits beside it under the model layer. Here that means replacing each literal with its ZOK_ name and calling VelmoraCondText from the model header in place of the box-local CondText.

I could keep the box header and point it at the new function, but a second entry point under tools is exactly the drift I want to remove. The dialog already needs the labeller, and it should not depend on the box tools, so the model layer is the right home. Keeping the literals and only adding comments would leave the matcher and the classifier able to disagree without anyone noticing.

I have to get the mapping exactly right, because one wrong constant quietly changes results. 100 is ZOK_TOCHI_SHUBETSU, 101 ZOK_OAZA, 102 ZOK_GENKYO_CHIMOKU, 103 ZOK_KOBO_CHIMOKU, 104 ZOK_SHOYUSHA, 105 ZOK_NOZEISHA, 106 ZOK_SHOYUKEN, 201 ZOK_KYOYU_NINZU, 400 ZOK_TACHIAI, 500 ZOK_KOBO_MEN. In CodeOf the default branch still handles shoyuken and any other kind, and I leave that as it is. Only shoyuken keeps a zero code, because there zero means "無し" rather than missing. The date branch still picks tachiai against toki, and the earliest-date logic is untouched. Only the long if-initializer line is rewrapped. The name fallback in UniqueCodes, which uses the decimal code when the label is empty, also stays.

Other things need checking too. I must confirm that the catalogue header is reachable from this file, either directly or through model/cond_text.h, since the constants are used here. I also need to check that the old box cond_text header has no other users before retiring it. VelmoraCondText must take the same arguments, a WORD kind and a VELMORA_Z_TYPE, and return something convertible to std::string. If its ownership text now comes from VelmoraShoyukenText, labels for kind 106 should read the same 無し/有り wording the dialog shows.

Tests should pin down that classification is unchanged. For each code kind, unique-value brushes should keep the same codes in frequency order, and zero should be dropped except for shoyuken. Range brushes for kyoyu ninzu, kobo area and both dates should keep the same bounds. The labels should match what the dialog and the matcher produce for the same condition. A round-trip check is also worth having: a brush built by the classifier should be found again by FindBrsToKk for a parcel that holds that value.